When a batch number names no survey, each command words the error differently. One says "there is no survey with batch number X", another adds the database, and delete says "nothing was deleted". Every command should report it the same way and name the database, so users know where it looked.

Today ReportBuilder::study returns "there is no survey with batch number %1" without saying which database it read. reportCommand builds its own message, "there is no survey with batch number %1 in %2", with the native path. The show command and the delete command each word it differently again. I want one helper text, "there is no survey %1 in %2", built from the trimmed batch and the native-separator path. Commands use a matching Invocation::unknownSurvey that passes it to fail. ReportBuilder::study returns a QString rather than failing, so it needs the plain text function, given session.path(), rather than the Invocation wrapper.

Trimming the batch keeps stray spaces out of the message. Delete also needs its database path, which probably comes from a small lookup there. A test should check the exact wording for report, show and delete, including that a batch with surrounding whitespace appears trimmed and that the path uses native separators.